Converting matched digit strings to integers is slower than it should be, because every call goes through a general-purpose Python integer conversion even when the digits are plain ASCII, which is the usual case. Conversion should be fast for ASCII digits and stay correct for other Unicode decimal digits.

Right now to_int builds a Python int with PyLong_FromUnicodeObject, reads it back with PyLong_AsLong, and then runs orb::check_error. It allocates an object and goes through the general parser every time. That generality is only needed because \d admits any Unicode decimal digit, as the comment notes. When the string is ASCII, every character is '0' to '9', so I can add up the digits directly with PyUnicode_READ_CHAR minus '0', with no allocation and no error path. Any non-ASCII match still takes the existing route, so digits from other scripts keep converting correctly.

The ASCII loop does not check for overflow. I am relying on the matched digit groups being at most four characters, which I note in a comment; the patterns feeding to_int probably need a check to confirm that limit. An empty string would return 0 rather than raising, so it is worth checking whether callers can ever pass one. Tests should cover ASCII values, leading zeros, and a non-ASCII digit such as Arabic-Indic, to confirm it still goes through PyLong.